The configurator ignores failures to write a version's profile. Save, Play, choosing a data folder and switching versions all try to record the active version's APK, data folder and online mode. If that write fails, for example because a directory sits where the profile file should be, nothing is reported. Save even reports "Saved", and the settings are quietly lost when the user switches versions. Deleting a version also rewrites the settings file without reporting a failure. Every such failure should reach the user with the reason, and Save should report "Save failed".

Right now `SwitchVersion`, `ChooseDataFolder`, `Play` and `Save` each repeat the same line. If `active_version` is non-empty they call `WriteVersionProfile` and throw away its result. `DeleteVersion` calls `SavePcConfig` directly, which skips the user-facing error handling that `SaveSettings` already has. In `Save`, `ok` reflects only `SaveSettings`, so a failed profile write still leads to "Saved". The cause is that `WriteVersionProfile` only answers true or false, with no reason, and every caller treats it as fire-and-forget.

I'm giving `WriteVersionProfile` an optional error string so it can say why it failed, such as the path followed by ": Is a directory". I'll add one member, `SaveVersionProfile`, modelled on `SaveSettings`. It writes the profile, and on failure it shows an error box titled "Version profile not saved" that names the version and gives the reason. It also warns that the values apply only until the user switches away. Then it returns false. I could patch each of the four call sites, but one helper keeps the wording consistent and removes the repeated guard. The empty-name guard can go, because `WriteVersionProfile` already returns true for an empty name, which covers the legacy layout. In `DeleteVersion` I'll simply call `SaveSettings` so its failure is reported too.

In `Save` I want both files attempted even if one fails. So I compute the profile result first, then evaluate `SaveSettings() && profileSaved`. That way the settings write is never short-circuited, and either failure leads to "Save failed". For `Play` and `SwitchVersion` I keep going after a failed profile write. Play still starts and the switch still happens, since the box has already explained the consequence. The install path should gather the same failures into its result message rather than showing separate boxes. That work lives in the install code.

Tests should run each of Save, Play, data-folder choice and version switch against a directory placed at the profile path. Each should show exactly one error box, with the title and icon, the version name and the path-plus-reason text. For Save, the status should read "Save failed". A deletion with an unwritable settings path should show "Settings not saved" between the confirmation and "Version deleted". A hand-named version such as "My Build" should get its profile written into its own folder and not into a sanitized name. That probably needs a look at how the writer builds the path.